Right now only one test file can set the process umask for a test and put it back afterwards, because the helper is private to that file. Other tests need to check file modes under a known umask too. So this should be a shared test utility, next to the existing fileMode and IsolatedDataHome helpers.

The receipt store tests have their own small Umask class in an anonymous namespace. Its constructor calls ::umask(mask) and keeps the old value, and its destructor puts that value back. modesUnderOpenUmask uses it with 0 so that it checks the directory comes out 0700 even when the umask is fully open. Nothing else can reach that class, and copying it into each test file that wants the same check would be wasteful. I'm moving it into the shared test helper header, under the clearer name ScopedUmask. I'm adding sys/types.h for mode_t and deleting the copy constructor and copy assignment, so a copy can never restore the umask twice.

The implementation goes into the helper source file next to fileMode. The receipt store test drops its local class and switches to the new name. The umask is process-wide, so the object has to stay alive for the whole test body. Making it a local in the test already does that.